Today the only way to open a saved document is File > Open and its dialog. A document named on the command line, dropped on the main window, or picked from a recent-files list should open the same way. It should ask to save unsaved edits first, and it should refuse bad files without losing the current document.

The File > Open path is mnuFileOpen_Click. It stores open edits, may ask to save a modified document, shows the dialog, then calls OpenDataFile. On a refusal it restores the previous file name. The command line, drops and recent files already have a path, so they need that sequence minus the dialog. I'll declare a core function OpenDocumentFile next to mnuFileOpen_Click rather than have the Qt window copy the logic, so all three callers share it and it stays testable with a fake host. It calls StoreOpenEdits, asks the save question when IsModified, sets CurrentFileName, closes child windows and opens. If the open is not Loaded, it puts the old name back. It still calls DocumentOpened so the kept document is shown again, since the child windows were already closed.

A test should pin three cases. Cancel at the question changes nothing and makes no host calls. A bad file keeps the document and its name and makes the calls CloseChildWindows then DocumentOpened. A good file leaves the document titled and unmodified. The window then needs OpenDocument, recent-file handling and drop checks. main needs to accept a FILE argument and open it once the window is shown.